When the GIAM listing is printed through the report template, it differs from the directly printed listing. A rectifying declaration with no value lines loses the "(RETIFICADORA)" mark and the line naming the contributor. Long operation descriptions are not cut to the column width. Both printing modes should show the same header and descriptions.

Today the direct path builds the contributor line inline in ImprimeOperacoes, as inscrição, trimmed name and mesAno. LeListagem queries In_Retificadora from Declar. The template path depends on the "retificadora" and "referencia" formatters, which act on field values in the records. The rectifying declaration has no lines of value, so there is probably nothing for those formatters to act on, and the mark disappears. I will pull the contributor line and the rectifying check into ContribuinteListagem and ListagemRetificadora. The direct path then calls them, and ImprimeGiam passes their results to the template as the fmlContribuinte and fmlRetificadora formulas. This depends only on the declaration, not on its lines. I will drop the two old formatters and the comment that documents them.

Descriptions also need a "descricao" formatter that trims the text and keeps the first LarguraDescricao characters. The template probably has to reference the new formulas and this formatter, and that still needs a look. The test should check three things in both modes: the mark appears only on the rectifying PDF, each PDF shows its contributor line, and the long 5102 description is cut at 50 characters and not 51.